The scan-beam clipper walks the whole active edge table twice for every beam: once to classify edges at the lower boundary and retire or advance them, and a second time to find where edges cross inside the beam. On inputs with many active edges and many beams, that second traversal is wasted work. Crossing detection should happen during the existing boundary walk so each beam costs one pass over the table. The output polygons must stay exactly the same, including the order in which crossings are handled and the behaviour on the final beam, which has no top.

Today `ProcessBoundary` inserts any local-minimum bounds starting at `yb`. It then walks `m_active` left to right. For each edge it calls `ClassifyAtBoundary` and then `RetireOrAdvance`. That second call either removes an edge whose `topY` equals `yb`, or sets its `xt` at `yt`. Back in `Run`, if there is a top beam, `BuildIntersections` clears `m_sorted` and `m_intersections`. It walks `m_active` again and skips edges that are not bundle heads and have no clip or subject bundle above. It then insertion-sorts the rest by `xt` and records an `Intersection` for each edge that a newcomer passes on its way left. Last, it stable-sorts the crossings by `y`.

The second walk sees the edges that survived retirement, in table order, each with its fresh `xt`. Each surviving edge gets its `xt` in `RetireOrAdvance` during the first walk. So I can run the crossing step for that edge right there, as soon as I know it stays. To do that, `RetireOrAdvance` has to report whether the edge survived, so I make it return a bool: true on the advance path and false after `RemoveActiveEdge`. The per-edge body of the old loop becomes a new function, `FindCrossings(edge, dy)`. The clearing of `m_sorted` and `m_intersections` moves to the top of `ProcessBoundary`. The stable sort by `y` moves to after the walk.

The crossing step must only run when a top exists. The old code called `BuildIntersections` only under `hasTop`. So `ProcessBoundary` takes `hasTop` and gates `FindCrossings` on it, and `Run` stops calling `BuildIntersections`. `ProcessIntersections` and `PrepareNextBeam` stay where they are.

The other option would be to leave the pass separate and just make it cheaper, but the edge order and `xt` values are already in hand during the boundary walk. The real risk is ordering of side effects. In the old scheme, the crossing step ran after every edge had been classified and retired. Now an edge is checked before the edges to its right are classified. I need to confirm that classifying a later edge, or retiring it, never changes `bundleState[kAbove]` or `bundle[kAbove]` of an earlier edge that has already been checked. Retirement touches `prev->bundleState[kBelow]`, which is the below side and so does not matter here. But I still need to check `ClassifyAtBoundary` for writes to earlier neighbours' above state before I trust that the results are equal. The walk already saves `next` before processing, so removal during the walk stays safe.

Edge cases to watch. On the final beam, `RetireOrAdvance` still computes `xt` from whatever `yt` holds, which is unchanged from before, but no crossings are gathered. Edges that end exactly at `yb` are removed and must not enter `m_sorted`. The bail-outs on equal `dx` and on `den` within `kCrossingEpsilon` carry over as they are. Several crossings in one beam must still come out ordered by `y`, with ties kept in discovery order. That holds because the discovery order is the same left-to-right order as before and the sort is still stable.

A test should compare clipper output before and after on shapes with several crossings in one beam, including crossings tied at the same `y`. It should also cover edges that end at a boundary next to crossing edges, parallel edges that never cross, a beam that starts with new local minima, and the last beam. The output polygons should be identical for every operation, including difference, whose walk starts on the right side.